When a meter reports the same very large value at every point, the chart window freezes. This happens when the series is drawn as lines, and a style file can ask for harmonics bars to be drawn that way too. Such data should draw normally, with a visible line inside the plot and an axis range that encloses the value, however large it is.

Today, when all values are equal, ChartControl's Nice widens the range by 0.5 each way, and the layout's Widened sets max to min + 1. For values around 1e17 and beyond, adding 0.5 or 1 does not change the double, so the range stays empty. NiceStep then gets a span of zero. The tick loops in Paint and PaintFrame also advance with v += step. Once step is too small to move v, the loop never ends, and the window hangs. I will make the widening proportional: the larger of 0.5 (or 1) and |v| times a small least-span constant. In Widened, if min + w overflows to infinity near the top of the double range, I widen downward instead. I will also move the repeated tick loops into one shared Ticks helper that stops when v + step fails to exceed v. Guarding the loop alone would hide the empty range and still draw nothing useful, so both fixes are needed.

The chart test should feed equal huge values, including ones near the float maximum and negative ones. It should check that the axis range strictly brackets the value and that red pixels appear. Further tests should cover Ticks directly, including a step too small to move numbers of that size, a zero step and a reversed range.